The application's message boxes and its open-picture dialog feel out of place. A message box is a plain stock dialog with no skin. It is tied to whatever window happens to be active, so it can sit off to one side of the player or be parented to nothing useful. The open-file dialog starts in an arbitrary folder and forgets where the user last picked a picture. It opens small, and its size, type and date columns get cut off. I want boxes styled like the player, modal to and centred on the main window. The file dialog should open in the user's Pictures folder (or home), remember the last folder, show a details list with whole columns, fit the screen, and belong to the window it was opened from.

Today every box goes through a local helper, show_box. It builds a QMessageBox with no icon and a single "确定" button, parented to QApplication::activeWindow(). Both the synchronous path and the queued worker-thread path of the fatal-error handler use it, and so does message_box. open_file_dialog likewise parents its QFileDialog to activeWindow(). It sets no starting directory, no view mode and no size, so Qt falls back to its defaults. The "active window" choice is the root of the placement problem. At the moment a box comes up, the active window may be nothing, a different form, or a window that is about to close. Nothing ties the box to the player's main window.

For the boxes, I'll drop the local QMessageBox helper and call a shared skinned implementation in backend/qt/message_box.h. It offers show_message_box(text, title, owner) and a centre_on_owner helper; that header still needs a look to confirm the exact signatures. The owner comes from a new box_owner(): the widget of start_window_, but only if it exists and isVisible(). Before the main window is shown, or after it is gone, the box stands alone rather than hanging off a hidden or dying widget. Both fatal-error paths and message_box switch to this owner. The worker path already queues its work onto the GUI thread, so calling box_owner() inside that lambda stays on the window thread.

For the file dialog, the parent should be the window whose form holds the FileDialog control, not the main window by default. window_holding walks windows_ and each window's controls() looking for the control's address, and falls back to box_owner(). The dialog's starting folder is the last folder the user chose from, kept in a new last_dialog_folder_ member on the platform. Before any choice, it uses the Pictures location from QStandardPaths, which follows XDG_PICTURES_DIR on Linux desktops. If that comes back empty or is not a directory, it uses QDir::homePath(). I record the folder only on acceptance, as the absolute path of the chosen file, so cancelling leaves the remembered folder unchanged. setDirectory runs before selectFile, so a preset file name still applies.

Sizing goes into a small helper. It aims for 820 by 500 but bounds that to the owner's screen, or the primary screen, minus 40 pixels each way, so it never spills off a small display. I also switch to Detail view. Then I look up Qt's internal tree view by its object name "treeView". If I find it, the name column stretches and the remaining columns resize to contents with stretchLastSection off, so size, type and date show whole. The lookup is guarded, because that object name is Qt's internal detail. Finally I centre the dialog on its owner with the same helper the boxes use.

The header needs the two private helpers, the QString member and a forward declaration of QWidget. The includes change too: QMessageBox and QPushButton go, and the headers for the dialog work come in.

Tests should pin down several things. The fatal-error box must now be the skinned type, with its one button clicked. The message box must be modal to the main window, parented to it and centred on it, with the skinned caption. For the file dialog, the first open must land in Pictures or home, and a second open must start in the folder of the file just chosen. Choosing in the tests should type the name into the name field, since selectFile leaves that field alone while it has focus. The poll for modal widgets may need dynamic_cast instead of qobject_cast, probably because the skinned box type may not be a Q_OBJECT.